Little-endian encoding is reimplemented in too many places. The testserver has its own byte-writing helper, and its wire-header code decodes words with hand-written shifts and manual length checks. Payload builders, the script parser, tests and the data tools each shift bytes themselves. The wire header is the clearest case: the TCP and datagram forms are parsed by two near-identical functions, each with its own size check. I want the whole project to rely on one shared little-endian reader and writer. On-wire bytes and the rejection of short input should stay exactly as they are today.

The header code currently appends the three words (address, type, length) through the testserver's AppendU32 helper. The datagram variant calls the TCP appender and then adds sequence. Reading uses a local ReadU32 that assembles four bytes with shifts. Each reader first compares bytes.size() against kTcpHeaderSize or kDatagramHeaderSize and returns nullopt when the input is short. The TCP read fills sequence with 0. The duplication is small, but it is the same little-endian logic the rest of the tree is now moving onto the shared arena::ByteWriter in base. Here I also want the matching reader.

I plan one private AppendHeader and one private ReadHeader, each taking a datagram flag that decides whether the fourth word is handled. The public functions become thin wrappers around them. For writing, I move the caller's vector into an arena::ByteWriter, emit the words and move the result back with Take(). That keeps the append-to-existing-buffer contract without copying. For reading, arena::ByteReader reads the words in sequence, and I return nullopt if reader.failed(). This replaces the explicit size constants, so the short-input check now depends on the reader flagging an overrun. It is worth confirming that failed() reports an overrun on any of the reads, not only the last. The header constants probably still have other users, so they should stay.

One behaviour to keep an eye on is the TCP read leaving sequence default-initialised. That matches the old 0 only if WireHeader's member defaults to zero, which I should check. The testserver's own byte_writer.h can go once nothing includes it; other testserver files are switching their include to base/byte_writer.h. Tests should pin down:
- the exact bytes of both header forms after existing content in the buffer, so append is preserved;
- round-trips of each form;
- rejection of inputs one byte shorter than 12 and 16;
- acceptance of longer inputs, with trailing bytes ignored.